Users need a -Why mode that runs nothing and explains what became of every entry each Filespec entry looked at: matched, no match, dot name, excluded, duplicate, failed qualifier (naming it and both values compared), attribute, or link not entered. The account must agree exactly with what a real run would visit, so people can trust it when a search surprises them.

The duplicate and exclusion pass today removes entries of the same file by itself. The tests show it leaves the first entry of each file and removes later ones, while each scratch entry removes the first entry of its file. For -Why to report "duplicate" and "excluded" on the right lines, it has to follow that same rule instead of re-deriving it and drifting. I plan to pull the rule out into small pieces that both the removal and the -Why account use. Removals records removal keys in order and hands back, per file, the index of the next unused one, or kNone once that file's removals are spent or it never had any. FirstOfEachFile maps each file to the index of its first entry.

A test here should pin down the ordering. Removals for one file are used in order, each only once, even when other files' removals come between them. A key that was never added gives kNone. A later entry of a file reports the first entry's index. The qualifier failure text and the end-to-end -Why output are tested elsewhere.